Profiling a game run gives no usable results today. A user who passes a profile output file wants the section profiler's table written there as UTF-8 text once the run ends. The measurement should cover the game from its start, not the splash or boot, so the numbers reflect actual gameplay.

Right now the Player owns profiler_, but nothing reads its sections back out. The main program has a profile_file option and never uses it. I want the Player to expose the results table as UTF-8 text. services::ProfileReport produces the table, and since that text is probably CP932, I convert it with Cp932ToUtf8.

The interval is the tricky part. In the constructor I reset the sections so that, before the game starts, the profiler measures the boot. I considered resetting at the moment started_ becomes true, but the splash can end inside a console write while a section is open. So instead I reset within a Run pass, after the splash tick, once started_ is set, between passes where no section is open. A new flag, profiling_game_, makes sure this happens only once.

Asking for the report ends the measurement. That means main must ask for it right after Run returns, before the audio recording closes and the screenshot is written, and only when a profile file was requested. The file is written with WriteTextFile, and a failure should exit with the boot-failed code.

A test should check two things. First, boot sections are gone from the report once the game has started. Second, a run that never leaves the splash reports the boot.